When a recording can't write its crash-recovery mark, it keeps going and the user gets one notice at its start saying a crash would leave it to nobody. That notice doesn't say where the recording's parts are. They are hidden files, so after a crash the user has no way to find them. The notice should name the part files.

Also, when a stop keeps the parts apart, the user has already been told what happens to them. Even so, the caller still gets a failure back and can report "recording failed". A kept recording should not be reported as a failure.

Today `tell_unmarked_recording` takes only the output path and the reason. It says the recording is unmarked and that no later start recovers it, but never says where the picture and sound parts live until the stop. After a crash those hidden parts are all that exists of the recording, and these words are the only place the user could learn their paths. The parts are known at start time from `part_files()`, so I'll pass that list into the notice. The "a and b" joining already exists in `tell_parts_kept`. I'll pull it into a small shared helper so both notices name paths the same way. If the list is empty, the sentence stays as it is now.

The second problem is in `finish_taken_recording`. When `stopped.kept` is set and the output is empty or the stop failed, it still returns `std::unexpected` through `fail_recording`. `shown_unless_kept` suppresses only the on-screen notice, so the error text "recording failed: …" still reaches the caller, which may report it. Suppressing the notice alone isn't enough, because the contradiction lives in the returned value. The right fix is a separate branch for kept parts. It removes the empty output if there is one, hides the bar, emits a not-kept stop, and returns no path. Once that branch exists, `shown_unless_kept` and the optional `shown` parameter are no longer needed, and `fail_recording` always shows its text. The comment on `finish_recording` should list parts kept apart among the cases that return no path.

The tests should pin down three things. The start notice contains both `part_file(file, "picture")` and `part_file(file, "sound")`. A stop that keeps the parts apart returns success, and the test now expects exactly that instead of only checking that the error lacks "next start". The "why it waited" cases, including the one with the refused temporary mark, also finish without an error, and no failures are recorded.